When a remote arena's input queue fills up during network playback, the client keeps dropping individual input frames. That leaves a hole in the arena's frame sequence, so its replay can never catch up, while later hash samples and events keep piling in and overflow warnings keep coming. An arena that has fallen that far behind should be cleanly given up until the server sends its next bootstrap, with one clear message saying so. Overflow of hash samples or events should warn only once per bootstrap. Playback should also share the match's step length, arena size and start sequence instead of keeping its own copies.

Today handleArenaInputFrame, once pending_inputs reaches kMaxPendingInputFrames, drops the incoming frame and calls warnOnce against last_overflow_warning_frame. Dropping one frame in the middle of a stream is the worst outcome. The next frame that does get queued no longer follows the last one, so the expected-frame check will probably reject it or treat it as out of order. The arena then sits on a gap it cannot fill, its queues keep filling, and hash samples for frames it will never reach keep arriving. The same throttle field is shared by the input, event and hash overflow paths and keyed on frame_index. Since warnOnce probably only suppresses a repeat of the same value, each new frame index likely produces another warning, which means a flood of near-identical lines.

Once an arena has more inputs waiting than the bound, I would rather stop replaying it outright. A new abandonPlayback does this: it echoes a single warning naming the bound and saying the arena resumes at its next bootstrap, sets a playback_abandoned flag on the record, adds the waiting hash samples to hash_samples_unchecked so the diagnostics still account for them, and empties pending_inputs, pending_events and pending_hashes. The alternative of evicting the oldest input instead of the newest leaves a hole just the same, only at the front of the queue. A bootstrap is the only point from which the arena can be replayed correctly again, and resetArenaPlaybackState already rebuilds everything from one, so it is the natural place to clear the flag.

While the flag is set, input frames and garbage events return right away. Hash samples are still counted as unchecked but produce no further warning. For events and hashes that overflow while the arena is still being replayed, I replace the frame-keyed throttle with a plain overflow_warned bool behind a helper, warnOfOverflow, so there is one warning per bootstrap. last_overflow_warning_frame goes away, and it has to come out of the throttle reset list in resetArenaPlaybackState, where both new flags are then cleared. The header bounds move as well: three minutes of inputs and one minute of hash samples, with the comment updated to explain that an arena further behind is given up.

Edge cases need care. The abandon check in the input handler comes after the controlled-arena early return, so the locally stepped arena is never abandoned this way. The pre-bootstrap warnings still fire before the abandon check, which is harmless. A record can be abandoned before bootstrap has filled it, but resetting in resetArenaPlaybackState covers a fresh bootstrap regardless. stepArenaPlayback probably finds the queues empty while abandoned, so it should just stall. I still need to check whether the stall warning then repeats for an abandoned arena.

Separately, playback keeps its own kStepSeconds and hardcoded 480 by 640 fallbacks, and it starts arenas with a private sequence of setters whose order matters for determinism. I'll switch to kFixedStepSeconds, kArenaWorldWidth and kArenaWorldHeight from match_rules.h. A bootstrap will convert to an ArenaStart and go through the shared startArena, so replayed arenas start the same way local ones do. The test helper startedArena can then use that path as well.

Tests should pin several things. Overflowing the input bound produces exactly one "stopped replaying" warning and empty queues. Later inputs and events are ignored, and later hash samples only raise hash_samples_unchecked. A new bootstrap clears the abandoned state and replay resumes. Repeated event or hash overflow warns once per bootstrap. Reference hashes stepped with the shared constants must still match playback.